The calculation report does not say what strength model each sliding plane uses. When a plane is analysed with Barton-Bandis strength, or with a waviness angle added to Mohr-Coulomb, a reader cannot tell how its shear strength was worked out, or what normal stress and shear force each plane carries. The report should state each plane's strength model in the inputs, explain how that strength enters Fs in the methods, and give each plane's mean normal stress and shear force in the results. A block that only uses the data file's c and f should read exactly as it does today.

The report's input and result sections already state the size limits and what decided the scale, as the existing test on "台阶后缘破坏" lines shows. The per-plane strength settings in WedgeLoads::Strength, meaning the Model such as StrengthModel::BartonBandis and the Waviness angle, have to be described as well. Otherwise an engineer signing the report cannot check the Fs figures. I am making the strength text conditional. It appears only when some plane departs from the plain c/f from the data file. That way the default report stays unchanged, and I don't clutter every report with a "莫尔-库仑" line that only repeats the data file's parameters.

The test sets up the example block with plane 1 on Barton-Bandis and plane 2 on Mohr-Coulomb with a 4° waviness. It checks the heading "第一切割面抗剪强度". It checks the Barton-Bandis formula with its JRC, JCS and φr values. It checks the Mohr-Coulomb line, which carries c2, f2 and "起伏角 i = 4°". It also checks the methods heading "节理面抗剪强度" and the result rows "第一切割面平均法向应力 σn1" and "第二切割面抗剪力 T2". The test then pins down the edge case: with default WedgeLoads, neither "抗剪强度" nor "平均法向应力" may appear anywhere in the report.